The piped logger does not survive log rotation. When logrotate, or an operator by hand, renames the access log away, the logger keeps appending to the renamed file, and the fresh log stays empty. A copytruncate rotation is also risky: if a write stops partway after the file was truncated, the cleanup can leave zeros in the log. After any usual rotation, whether rename, rename with a new file, copy and truncate, or the system's own logrotate, every line should be logged once, in order, with no torn or doubled lines, and new lines should go to the new log.

Today the logger opens the log once and appends to that descriptor. Nothing compares the path with the open file, so a rename leaves the logger writing into the old inode, and probably a removed log the same way. AppendLines records the end offset before writing. When a write stops short, it cuts the file back to that recorded end plus the whole lines written. If a copytruncate shrinks the file in between, O_APPEND-style seeking puts the write at the new, small end. A cut taken from the old end then extends the file, and the gap fills with zeros.

The fix belongs in the logger. Before each batch it checks whether the path still names the open file. If not, it reopens the path, and if the path is still missing, it creates it. The torn-line cut has to be measured from where the write actually ended, and only when the file is still longer than the cut point. The timing of creation is the subtle part. logrotate's create mode renames the log and then creates the new file exclusively. If the logger creates the path first, the rotation sees a file already there and moves it aside, taking with it the lines written into it. So a missing path is created only after it has been missing for a while (200 ms), unless the file was removed. The header comment should describe this behavior for operators.

My share here is the test, which has to cover each way a rotation can happen while lines are still streaming. A writer thread feeds 4000 lines in 4096-byte chunks with short pauses. The test waits until the log has some content, then rotates. The hand-made cases are: a rename followed 20 ms later by an O_EXCL create, which fails if the logger made the file too early; a bare rename that leaves the path missing, so the logger must create it; and a copy followed by a truncate. When /usr/sbin/logrotate is executable, the test also forces its create and copytruncate modes through a per-site config and state file. After the writer finishes, the test sleeps 300 ms, long enough for the missing-log delay to pass. It then sends 50 more lines, which must end the new log.

The assertions depend on the kind of rotation. A rename loses nothing, so the old file followed by the new file must equal everything sent, exactly. A truncation can lose lines that arrive between the copy and the truncate. In that case the old file must be a prefix of what was sent, and the new file a suffix. Their combined size must not exceed the total. ExpectNoTornOrDoubled must also pass on the concatenation, which is where zero padding or a repeated line would show up. In every case the old file must be non-empty, so that the rotation really happened mid-stream.

A few edge cases shape the test. Waits are bounded at two seconds through WaitFor, so a logger that never follows the rotation fails the test instead of hanging it. If a write fails, the writer thread returns instead of spinning. When logrotate is missing, the system cases are skipped inside the loop, so the hand-made cases still run and assert. GTEST_SKIP comes only at the end, to report that part of the coverage was absent.

Small supporting changes are needed: an EndsWith helper, and includes for std::thread, std::function, std::min and system(). The file's opening comment should list rotation among the operator scenarios.